In `Simulator::Recompute`, the AC and DC loops keep a reference to each unit's scenario entry under a local called `spec`. It sits next to the live state `st` and the `AcUnitSpec`/`DcUnitSpec` types, so it is easy to misread when following how readings are derived. I'd like that local renamed in both loops to a short name that clearly means "this unit's configured values". This is a readability cleanup only: every voltage, current, frequency, alert, battery, load, fuse and status value must come out exactly as it does today.

Recompute walks `ac_` and `dc_` by index. For each unit it binds a const reference to `scenario_.ac[u]` or `scenario_.dc[u]` and a mutable reference `st` to the matching state. It then fills the state from the configured values. For AC units that means phase voltages and frequency scaled by `drift()`, zeroed when `acDown[u]` is set, plus the alerts from `VoltageAlert` and `FrequencyAlert` and the three currents. For DC units it sets bus voltage with a sag taken from `batteryRounds_` (capped at 15) while `mainsDown_` is true, and it sizes and fills batteries, loads, fuses and status from the configured counts.

The problem is only the name. `spec` echoes the type names and does not say that these are configured nominal values rather than measured ones. In a function that mixes nominal figures, drifted readings and state, that makes expressions like `st.v < 0.9f * spec.voltage` slower to read. A name that says "configuration" makes the split between `cfg.*` (input) and `st.*` (output) plain. The project may also warn on shadowing, and another `spec` could be in scope here. That is worth checking, but I am not counting on it as the reason.

I'm choosing a rename over the other shapes the code allows. I could index `scenario_.ac[u]` directly everywhere, but that is noisy and repeats the lookup many times per channel. I could also rename the types, but that reaches into other files for no gain. Keeping a const reference that is simply named better is the least invasive option, and it keeps the AC and DC loops parallel.

The main risk is missing a use or changing an expression by accident. Each loop has its own scope, so the rename happens twice, once per loop, and every reference inside each body must move together. Missing one would fail to compile, not change behavior silently. The order of `drift()` calls has to stay exactly as it is. The AC channel block calls it four times in a fixed order, and `drift()` probably draws from a shared generator, so any reordering would shift every later reading. The same applies to the batteries loop, where `charge` is drawn even when `mainsDown_` discards it. I'm keeping that draw so the sequence doesn't change. The integer-to-float divisions by `batteries` and `loads` must stay identical too. Those casts and the behavior when a count is zero are untouched.

Beyond this function, I'll search the rest of Recompute for any remaining `spec` that refers to these bindings. I'll also check whether other code uses the same naming, so the new name doesn't clash with a member. No header or interface changes should be needed, because the name is local.

For tests, the useful guard is a snapshot-style check. With a fixed scenario and a deterministic drift source, Recompute should produce the same AC channel values, alerts, currents, DC voltage, voltState, battery and load values, and status bytes as before. That should hold both with mains up and with all AC units down, where the sag and the status flags at indices 1 and 5 apply. If such a test already exists, it should pass unchanged.